When the cash register refuses a command or stops answering, the message shown is only the bare error code text or "Brak komunikacji". It does not tell the shop owner what to do next. Every window should add a short line of practical advice, such as sending goods groups first or checking the cable, so the owner can fix the problem and retry.

At the moment ShowRegisterError puts up exactly RegisterErrorMessage(code), and silence puts up the plain "Brak komunikacji" text. The tests in this file hard-code those strings. shortReplyIsNoCommunication expects "Brak komunikacji." and readAckWaitDifferences expects the full "Błąd 9: …" text. I want the shown prompt to be the message plus a newline and advice, but only for codes where the advice means something. Code 9 and code 111 get "Najpierw wyślij do kasy grupy towarowe, potem powtórz.", 97 gets the service-mode advice, and codes like 0, 79 or 200 get nothing extra. RegisterErrorMessage itself has to keep returning the bare text, so the error-code table test still passes.

If I copy the advice wording into every test, each file breaks whenever the wording changes. So the tests should build the expected text through shared helpers. RefusalText(code) covers refusals. SilenceText covers silence, with no argument for the default text or with the caller's own base text when a window words it differently, as here with the trailing full stop. The port test should pin down the exact advice text per code, including the empty cases.